While the program image is being sent, the updater waits after each record for the loader's pacing asterisk. The only text it recognises in the meantime is the loader's banner, which means the loader restarted. If the loader refuses the image or reports that it has finished before the image is complete, no asterisk ever comes. The operator is then left at "Updating" for ever, with the QZ7 half programmed. The wait should end with a clear failure in those cases too. The result should also not depend on how the port's bytes happen to be split into reads.

Today `Pace` reads the port one byte at a time through `ReadPort`, so that nothing after the asterisk is taken. It ignores every other byte except for keeping the last four characters of the current line. If "QZ-7" has appeared by the time a CR or LF arrives, it closes the port and posts `Restarted`. A hang-up calls `AdapterGone`, a closed port returns false, and an empty read waits up to 50ms in `WaitPort`. A refusal line or a "Done" line is simply swallowed, and the loop goes on waiting for an asterisk that will never come.

Reading byte by byte is also the wrong building block now that the replies, the version and the banner all go through the controller's `LineReader` (`stream_`). That reader keeps unconsumed bytes across reads, ends a line at LF, VT, FF or CR, and cuts over-long lines. I will give it a pacing read, `NextPacing`, that returns a `Piece`. The piece is either an asterisk, a whole line or the end of the port. It probably sits on `Next` with `asteriskStops` set, so whatever follows the asterisk stays for `ReadReplyLine`. The port wrapper `PortSource`, which keeps the 50ms poll, moves out of the read-thread file into its own header so that `Pace` can use it as well.

In `Pace` I then skip lines that fail `Decodes()`, because a byte above 127 spoils only its own line. I look for "QZ-7", "Not" and "Done" anywhere in a line. Any other line is loader chatter and is dropped. A matching line is passed to `NoteReply`, the port is closed, and the failure is posted as `Restarted`, `NotDone` or `EndedEarly`, in that order of precedence. An End piece calls `AdapterGone` only on a hang-up and otherwise just returns false, which matches the current handling of a closed port. One thing I still need to check is what happens to a partial line when the port ends. `Next` drops it, so a banner without a line end would go unnoticed, just as it does now.

Tests should feed the same bytes split in different ways and expect the same result. They should check that a reply after an asterisk survives for the next reader. Separate tests should drive each of the three failure lines, plus a line that contains "QZ-7" but also a byte above 127, which must be ignored. The last cases are a hang-up and a clean close.